Exporting a drawing as an image has gaps. A very wide or tall JPEG request, or one too big for memory, should fail up front with a reason that names the limit: 65,500 pixels per JPEG side, or the pixel cap. A mostly white PNG should come out compressed, not close to raw size. When a name like "plan.v2" is saved with the PNG filter chosen, the file should get the chosen suffix. A name that already has a known image suffix, in any case, stays as it is.

The image-export tests already check that nothing is written when the target file is taken, or when the image has no width or no height, and that the reason names the problem. I want the same guarantee for two more limits. A JPEG side over 65,500 pixels is beyond what the format can hold, so the reason should name 65500. An image above the memory cap should fail early, and its reason should name the cap. I will build that expectation from maxImagePixels() rather than write the number into the test, so the test follows the cap if it ever moves. Both rows go through the existing data-driven test, which also checks that the folder stays empty.

For PNG I will render the simple square at 800 by 600 and require that the file is under 100,000 bytes. That is a small fraction of the raw pixel data. I also read the file back and compare it, converted to RGB32, with renderImage at the same size and pen. That shows the compression loses nothing.

Name completion probably belongs in a pure helper, withImageSuffix, which takes the name and the chosen filter string. Testing the helper directly is cheaper than going through dialogs each time. Three cases pin it down. "plan.v2" with the PNG filter must become "plan.v2.png", because a dot that names no format is not a suffix. "plan" with the JPEG filter takes the filter's first pattern, "plan.jpeg". "plan.JPG" with the PNG filter keeps its name, so the check must ignore case and accept any writable format, not only the one chosen. The main-window command test needs a row with the same "plan.v2" case, so the dialog path and the helper agree.